The widget gallery tool renders every widget it knows onto PNG sheets: each message state, the three sizes, light and dark, several languages. Those sheets are only for looking at. There is no way to get the snapshot data behind each drawn widget in the JSON form the application writes. That means the documented snapshot format cannot be checked against real examples. I want the gallery to optionally print, instead of drawing sheets, the snapshot of every widget it draws, one JSON document per line, each distinct snapshot once, so the documentation can be validated against them.

Today main picks an output folder from argv[1] unless it is "--dump", builds the list of sheets (states, sizes, amount styles, languages), then creates the folder and writes a PNG per sheet. Every Cell carries an entry that may hold a WidgetSnapshot. That data is exactly what I need. It just never leaves the program in a textual form. I'll add a "--json" mode. It reuses the same sheet construction, so whatever the gallery draws is what gets printed, and nothing gets out of sync when new cases are added.

The folder choice has to treat "--json" like "--dump": otherwise "--json" would become a directory name. The JSON branch goes after all sheets are built and before create_directories, and it returns 0. That way this mode writes no files. Cells without a snapshot are skipped. The same snapshot appears in several sizes, so I'll collect printed lines in a std::set and print only those whose insert succeeds. This keeps the first-seen order and drops repeats.

For the encoding I'll write the canonical form by hand rather than pull in a JSON library. The rules are few. Absent optionals are omitted. "windows" is always written, even when empty. Keys follow a fixed order. The state is an object keyed by its case: providers nests its array under "_0", and the two empty cases carry an empty object. Presumably this mirrors how the application encodes the enum, which I should confirm against the app's writer. Strings need escaping of quote, backslash and control bytes below 0x20 as \u00XX. Other bytes pass through untouched, so UTF-8 names in the language cases survive. Doubles go through std::to_chars for the shortest round-trip form with no locale influence. Dates use pf::ISO8601::append, so I need that header. Window kinds encode either as minutes (an int64) or as a string, read through std::variant. Credit amounts and totals values are decimals and are written with description(), so their exact digits appear unquoted as JSON numbers rather than through a lossy double.

A small appendKey helper inserts the comma unless the buffer ends in '{'. The windows, totals and followedSelectionIDs arrays use the same trick with '['; the providers and recentDays arrays check their index instead. That avoids tracking "first member" flags everywhere, and it works because every object and array is opened in the same buffer just before its first member.

Edge cases to keep in mind. A NaN or infinite usage would produce non-JSON text from to_chars. The samples probably never contain one, but it is worth checking. An empty recentDays array prints as []. followedSelectionIDs is written only when present. The numeric fields tokensToday and requestsToday use std::to_string, which is fine for integers. The TZ is already forced to UTC before the sheets are built, which keeps the dates stable.

To verify, I'd run the tool with --json and check three things. Every line should parse as JSON. The number of lines should equal the number of distinct snapshots. Each document should validate against the documented schema, including one providers case with windows, totals and credits, and both empty states. It is also worth checking that the decimal amounts print with their exact digits, and that a window whose kind is in minutes comes out as a bare integer.